When a one-column symbol is followed by the emoji variation selector U+FE0F, terminals draw the pair as a two-column emoji. The viewer gives the pair only one column and treats the selector as zero-width. Every column after it on the line is then off by one, so the text and the cursor no longer line up with what the terminal shows. The pair should take two columns, with the selector kept in the symbol's text. The line index and the stretch decoder must agree on this width so that seeking and rendering stay consistent.

Right now decodeStretch decodes each character with decodeUtf8 and sizes it with columnWidth. Any character of width zero is attached to the column before it through the zeroWidth list, and each block may hold at most kMaxZeroWidthPerBlock of these. U+FE0F is zero-width, so it gets attached to its symbol and the symbol keeps one column. The terminal draws two. On the indexing side, indexLines also adds columnWidth(c) for the selector, which is zero, so both sides undercount in the same way. Both have to change together. If only one changes, the checkpoints and the decoded columns stop matching.

My plan is to track, during decoding, the last symbol that widensBeforeEmojiSelector accepts: where it starts as a Checkpoint, and the line byte just after it (symbolEnd). A selector widens the pair only when it begins exactly at symbolEnd. When it does, I still send it through the zero-width path so the symbol's text keeps it. Then I put kWideTail in the next column and advance the column. To do this I need the zero-width handling as a lambda, keepZeroWidth, so the ordinary width-zero branch and the selector branch share one implementation, including the per-block cap.

Block checkpoints are the subtle part. If a block boundary falls on the second column of the pair, a checkpoint placed at the selector would restart decoding there. That decode would see a selector with no symbol before it and would count it as zero columns. So for those boundaries I push the symbol's checkpoint, and a decode that starts there sees the whole pair. The push loop follows the existing rule: stay below width and don't pass the current column. In indexLines, the selector adds 1 when it starts at symbolEnd. The symbol's end recorded there is measured as consumed bytes, both in the fast run and in the one-character path.

Tests should cover several cases. A symbol followed by U+FE0F should take two columns, and later text should shift by one. A selector that follows a character widensBeforeEmojiSelector rejects, or that sits after some other byte, should stay zero-width. A block boundary that falls between the symbol and its selector needs its own test, decoded starting from that block. The last test is that the line widths from indexLines match what decodeStretch produces.